When a picture is asked for reduced, a GIF or a run-length BMP that is only a few bytes long can claim a huge size, such as 6000 × 6000, and still be decoded whole beyond the normal memory limit. The decoder fills in the missing pixels, so a tiny file can take far more memory than intended. Such files should be refused with the usual "too large" error. Claims within the limit should still load.

Right now, loadBitmap lets BMP and GIF go past fitsAllocationLimit up to the higher whole-decode bound when chooseSize is set. The assumption was that bitmapDataComplete checks that these files hold all their rows. That only holds for uncompressed BMP. bmpComplete returns true for run-length data because the byte count of the rows is unknown, and a GIF can describe a huge canvas in a few bytes. So the exception in fact trusts files whose size says nothing about the picture. I narrow it to a BMP whose header reads as uncompressed and whose pixel data from the offset at byte 10 covers every row. I factor the header read and the row check out of bmpComplete into helpers. That lets a new public bmpStoresEveryRow answer false for anything else, while bmpComplete keeps answering true for compressed or unreadable files. The completeness check now runs before the size check, so an incomplete file is still reported as incomplete. The header comment on the limit also needs rewording.

The test should pin this down with a GIF and an RLE8 BMP claiming 6000 × 6000, loaded with reduceTo1200. Both must yield no picture and an error containing "zu groß (6000 × 6000". The same kinds claiming 2000 × 1500 must still load reduced to 1200 × 900. The test should also check that QImageReader::allocationLimit() is left at 128.